The CLI has no way to say what a set of tickets has won. Users want a `winnings` command that reads a prize table (per-tier amounts, ticket price, currency, or per-draw amounts) and reports the money won. Bad amounts or prize lines should get clear bilingual messages, in Russian and English, that name the line.

The `TextId` enum lists every user-facing message, and `Count` closes it. The paired Russian/English table is an array sized by `TextId::Count`, so each entry matches an id by its position. The `winnings` command needs new messages, for three purposes. The first group rejects amounts that are not numbers, are negative, are above 99999999999.99, or have more than two decimals. The second group reports problems in the prize file: the line prefix, wrong field count, an unknown name, a name given twice, a bad draw number, a bad currency name, and the note that the old table is kept. The third group covers tallying: no draws loaded, a draw out of range, and overflow of the totals. I add them to the enum as a "Winnings" group just before `Count`, so the existing ids keep their values.

The table entries have to go in the same order, each one commented with its id. Their printf arguments must match what the command passes: `%s` for the raw amount or name text and `%d` for line and draw numbers. A test should check every id against its table row and its format placeholders. It should also check that a bad prize file leaves the previous table in use.